The resource compiler has no way to write colour tables ('clut'), so anyone who needs one has to spell out every byte by hand in a data block. I want a clut resource that takes colours as explicit RGB samples and also as a grey run: a count plus a starting and ending level, with the intermediate greys filled in evenly. Entries should be numbered in order. Mistakes, such as an out-of-range grey count or an empty table, should give clear errors with the right line number, and the list of known resource kinds should mention clut.

The compiler today recognises strings, data, layout, picture, cicn, cursor and region. Any other keyword at the top level gets the "expected a resource (…)" message, which lists those seven. A colour table can only be produced through a data block with raw hex today, and computing interpolated grey levels by hand is tedious and error-prone. So I am adding a clut kind, and the list in that message has to grow to include it, or the existing bad-input case will go stale.

The layout I am pinning in the good case is the standard colour table: four zero bytes, two zero bytes, then the entry count minus one as a 16-bit big-endian value, then eight bytes per entry holding the index and the red, green and blue components. "rgb 1 2 3" becomes one entry with the literal components. "grey 3 0xFFFF 0" becomes three entries, each with equal components, that run from 0xFFFF down to 0. The middle value is 0x8000, so the interpolation must round to nearest rather than truncate to 0x7FFF, and the endpoints must land exactly. Indices continue on from earlier samples, so the grey entries are numbered 1 to 3 after the rgb entry at 0. Accepting a descending run also matters, because white-to-black is the usual order.

A grey run needs at least two greys to have two distinct ends, so I will reject counts outside 2..256. I will report the error on the line that holds the count, which is why the bad case puts "grey" on line 2. The whole table must also hold between 1 and 256 entries. An empty table is the simplest case that breaks this, and it is reported at the resource line. Several runs whose total goes past 256 should hit the same check, though I am not adding a test for that now.

The tests should fix the exact bytes of a mixed table, the rounding of the midpoint, the widened resource list in the message, and both new error messages with their line numbers. The parser, the keyword dispatch and any documentation for the resource language will need matching changes.